Importing a GPX or KML track with absurd coordinates or timestamps leads to undefined behaviour. This covers NaN, infinities, and values far beyond any real position or date. Damaged or hostile files should load predictably instead: bad coordinates should saturate or read as zero, and bad times should give an empty calendar time.

Today the importer turns degrees into units with a bare static_cast<int32_t>(degrees * kUnitsPerDegree). When the product is NaN or falls outside int32_t, that cast is undefined behaviour, and a file only has to hold a huge lat or lon to trigger it. I am moving the conversion next to initTrackPoint as degreesToUnits so every caller shares it. It returns 0 for NaN (checked with units == units, since NaN never equals itself) and otherwise clamps to the int32 range before casting, truncating toward zero as before. I prefer clamping to rejecting the point because it keeps existing behaviour for all real positions.

unixTimeToCalendar has the same weakness. A NaN or enormous seconds value goes through std::floor and integer day arithmetic, so I return the zeroed CalendarTime unless the absolute value is below 1e15. The GPX and KML readers must call the new function. Tests should pin NaN to 0, ±1e12 degrees to the int32 bounds, ordinary values unchanged, and NaN or 1e300 seconds to an all-zero time.